The end-to-end station harness always runs the program as a single fixed executable path that is baked in at build time. That makes it impossible to run the same tests against a build that must be launched through a prefix command such as an emulator. The tests should honour a RUVEK_EXE override, including a command with its own arguments, so a Windows build can be exercised under Wine.

Today Station::run builds its shell command by quoting the compiled-in RUVEK_EXE path in single quotes. It then appends --headless, --root, --script and the redirections. Whatever RUVEK_EXE holds at build time is treated as one word. A command like "wine path/to/ruvek.exe" would be quoted as a single nonexistent path and fail.

The shared harness header offers CommandOf, which reads an environment override and falls back to the built-in value, giving a word list. It also offers ShellWords, which quotes each word for the shell. I use those here as the CLI test and the simulator launcher do, so these places agree on how the override is read and split. I don't keep a local quoting scheme. Nothing changes when the variable is unset: the single built-in path is still quoted, though ShellWords may quote it slightly differently. The optional shellSetup prefix, and the root, script and redirection paths, stay as they are. A test should run a station script with RUVEK_EXE unset and with it set to a prefix plus the executable, and check that both produce output and an exit code.